Loading a large register is slower and heavier than it should be. The same dates, categories and payment modes recur on thousands of rows, yet each long copy is stored again, so memory grows with the row count rather than with the number of distinct texts. Cell pages are also allocated one by one as they are first written, so a big load takes many page faults. Loading should store each recurring text once and allocate cell storage in bulk. Reading, editing, copying, sorting and saving must all behave exactly as before.

Today a column is a vector of pages, and each page is its own std::vector of 4096 cells, allocated the first time one of its cells is written. A text longer than seven bytes goes into arena_ every time it is set. On a load that means one small allocation per page touched and one arena copy per long cell, even when the same category string sits on most rows. The cost is in page faults and bytes, not in the encoding itself. That is why I want to change storage during the load rather than tune the parser.

For the texts, I add a writer that is used only for a load and interns texts into a second arena, shared_. Cells pointing there get a new kind, kShared. I keep interning out of set() itself. Edits go through set(), and arena_ supports replacing a text in place with a shorter one and counts garbage. A text referenced by many cells must never be rewritten in place or counted as garbage when one of its cells changes. So shared_ is append-only and lives as long as the grid. Compaction has to leave kShared cells pointing into it and must not treat them as dead. The lookup is an open-addressed table of slots holding the location plus one, so that zero means free, together with the hash. It only considers texts up to kMaxSharedText bytes and stops growing at kMaxSharedTexts entries. Each column keeps a count of tries and hits. Once kTriesBeforeJudging lookups show the column seldom repeats, as with notes, it stops hashing and writes straight to the arena. Texts of seven bytes or fewer probably still fit inline in the handle and need no sharing.

For pages, Page becomes a raw pointer carved from a few large blocks owned by a per-grid allocator. Block sizes double up to kLargestPageBlock pages, which is 4 MiB mapped with huge pages. Freed pages go on a free list and are reused. A page never made stays null and still reads as empty. Because the cells now hold raw pointers into the grid's own blocks, the implicit copy would alias them. Grid therefore needs a real copy constructor and copy assignment that copy the cells into fresh pages, and the shared arena too, since copied cells refer to it. The allocator is move-only, and Grid's moves stay defaulted and noexcept.

Reading is on the hot path, so TextArena::text moves into the header and is inlined, with its offset constants made private members. permuteRows gains a span overload so the load's sort can pass an order without building a vector; the vector form forwards to it.

The loader changes to match. The text-format reader probably feeds cells through the new writer, with a fast path for plain lines. Balance texts written exactly as formatCents() writes them can be recognised by canonicalCents, probably so they can be stored as number cells. Those callers still need a look to confirm they call the writer only for cells inside the grid, which is what the writer requires.

Tests should check several things. A grid loaded with heavy repetition must read back identical texts and compare equal to one filled with set(). Overwriting one cell that holds a shared text must leave the other cells that share it unchanged. Shared texts must survive compaction and permuteRows. A copy must be independent of its source after either one is edited. A moved-from grid must be safe to destroy. A column of unique notes must still load correctly after the writer stops looking texts up.